Several sources no longer match the project's formatter settings. The return-code implementation puts each switch case and its return on one line. It also wraps function signatures that fit on one line, and the tests and header have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The tree should be formatter-clean, so that running the formatter changes nothing. Behaviour must stay exactly the same: the same strings from ToString and the same throwing rules in the return-code checks.

Today `nameOf` maps each `RETURN_CODE_TYPE::Value` to its name with a switch whose cases are written as single lines. Unknown values fall out of the switch to the trailing `return "RC_UNKNOWN"`. `throw_error`, `Return_Code_Value_No_Error` and `Return_Code_Value_No_Error_No_Action` have their parameter lists wrapped across two lines, although each fits on one line within the column limit the formatter now uses. None of this is wrong in behaviour. It is layout that the formatter configuration would not produce, so every formatter run on these files rewrites them.

The cause is probably that these files were last formatted by hand, or under older settings. The current style puts a case label and its statement on separate lines, puts the body of an if or else on its own line, and joins signatures that fit. Rather than adjust lines by hand and risk missing some, I'll run the formatter over the affected sources. I'll then check that the only differences are whitespace and line breaks. I won't restructure anything while I'm here, for example by turning the switch into a lookup table. That would mix a behavioural review into what should be a no-op change.

The switch keeps its shape and still has no `default`. The compiler can therefore keep warning if an enumerator is added without a name, and values outside the enum still reach `"RC_UNKNOWN"` after the switch. The checks are untouched: `Return_Code_Value_No_Error` throws on anything other than `NO_ERROR`, and the No_Action variant throws only when `rc > NO_ACTION`. The `[[noreturn]]` on `throw_error` stays.

The header declarations of the two public check functions have to be reformatted the same way, so that declaration and definition read alike. The test sources get the formatter's treatment too. This includes the `names` table in the ToString test, the long `String` and tuple initialiser lists, the if/else in the transaction helper, and the long `EXPECT_EQ` calls. Other files in the tree may have the same drift and still need a look, so I'll run the formatter across the whole project rather than only the files I already know about.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. The ToString test is the key one. It loops `i` from 0 to 15 and expects `names[i]` for the first fourteen codes. It expects `"RC_UNKNOWN"` for value 14 and for `0xFFFFFFFFu`, which pins down that the switch still covers every code. Beyond the tests, the real check is that a second formatter run produces no changes.